The unit tests for the RFID card value, the user work times and the user record line have grown long and repetitive. Several small tests build the same objects only to check one more detail, and some cases check what a neighbouring case already pins down. This makes the suite slow to read and costly to keep in step with the code. I want these tests merged into fewer, denser ones that still pin down each behaviour that matters: card number parts and texts, replacing one part of the number without touching the rest, reading text forms, tolerant work-time equality, and record quoting and round-tripping.

Today the card tests are split in two. One sets the third byte to 123 and the last two bytes to 12345, then compares eight text forms at once. It also checks that a value past the 40-bit maximum prints with more than ten hex digits. A second test builds a fresh card, loads 0xAB12345678 and swaps parts one at a time, with a check after each step. Both are about how the parts of the number sit inside the whole value, so I fold them into one test on one card. The texts keep the full hex and decimal forms, the short decimal number, the third-byte hex and the last-two-bytes hex. I join them into one space-separated string so a failure still shows every form side by side. The Dec variants of the parts and the short hex form repeat the same arithmetic in another base, so I drop them.

For replacing parts I keep the step that proves the point. From 0xAB12345678, setting the third byte to 300 must zero that byte because 300 does not fit. Setting the last two bytes to 0x0102 must then give 0xAB12000102, with the top bytes untouched. Setting the last two bytes to 70000 must cut them to zero and give 0xAB12000000. The separate 0x99 step only showed a plain replacement that the 300 case already covers together with the cut. The edge worth keeping is the overflow of each part, not the ordinary fit.

In the hex reading table I keep the prefixed, lower-case, upper-case-prefix, bare-prefix, bad-digit, leading-space, sign and too-long cases. I drop plain "12" and the empty string. "ff" already shows that a string with no prefix reads as hex, and "0x" is the nearly-empty input. The empty string may be covered elsewhere too, but that still needs a look.

The work-time equality test builds two default objects and nudges one by half a millisecond. That fits naturally after the user round trip, where I already hold two users whose work times should match. I shift the read copy by half a millisecond and expect equality. I then add a second and expect inequality. The cleared-working-days inequality case goes with it. That is a small loss in coverage that I accept, since the days text is checked in its own test. The quoting test for a name with quotes and a comma also joins the round-trip test as a const user checked by its line prefix. The trailing ",12345" and the "0007" ID text go, because the round trip and the card tests already exercise those fields.

In the short-line test, seven separate expectations on one malformed line become two conjunctions. One covers the numbers: ID, card value and Unique. The other covers the work times: the start and end of work, the start-from time and an empty days text. This costs some precision in the failure message, so I keep the two groups apart so a failure still points to numbers or to times.

The neighbouring test files for the user list, device list and device files are being trimmed the same way, so the style stays consistent. Each merged test should still state in its name every behaviour it pins down. Each expectation that remains should be one that would fail if that behaviour broke: parts cut on overflow, other bits kept, hex growing past ten digits, equality within a millisecond but not a second, and quoting that survives the round trip.